The helpers that build the SSH remote command, the marker token and the client's argument list sit as static members on SSHSnapshotCollector. They are pure functions that hold no state, but every test and benchmark that only needs the exact command line or arguments must still reach into the collector class to get them. The collector's public interface should describe polling and event fetching only. The command-building logic should live on its own, where tests, benchmarks and other callers can use it without depending on the collector, and its behaviour should stay the same.

Today SSHSnapshotCollector declares static members remoteCommand(), remoteCommand(markerToken), newMarkerToken() and sshArguments(server, command). Their comments fix the contract: the sections HOST, GPU, PROCESSES, PS and CWD after their marker lines, and an exit code of 0 even when nvidia-smi fails. The arguments give no terminal and no prompts, one 8-second connection attempt and 5-second keep-alives. They add "-p" only when the port is not 22, then "--" before the host as stored. None of this needs an instance, yet the header pulls in string_view and vector only for these members.

I am moving them into a free-function namespace, ssh, in a new header core/SSHCommands.h. The collector's comment will point there. I prefer this to keeping the statics as thin forwarders, because that would leave two names for one thing. It is also lighter than making a separate class, since there is no state to hold. Callers then write ssh::arguments and ssh::remoteCommand, and the collector header can drop its string_view and vector includes. The collector's own .cpp probably needs updating to call the new functions. I should also check that nothing else still includes the header for those types.

Every caller has to move over. The unit tests for argument shape, poll recording and agent export change, and so do the fake-host collection test, the process-runner integration test and the collect-versus-bare-SSH benchmark. The existing tests already pin the behaviour. The host must come after the end of options exactly as stored. The recorded arguments must equal ssh::arguments(server, ssh::remoteCommand(token)), with a 32-digit upper-case hex token. The export arguments must match byte for byte. They should pass unchanged against the renamed functions.